Tables built from large files use far more memory than the data warrants, and whole-table work such as summaries, saving files, sorting on an indexed field and filtering is slow. Every stored value, even a plain number or flag, is kept as a full variant and read back as one. Rows loaded from a file are also copied once more when they are handed to the table. I want numbers and booleans held compactly, whole-table reads that avoid building a variant per value, and loaded rows taken over without a second copy. All existing table behaviour must stay exactly as it is.

Today a Table keeps its rows in `rows_`, a vector of records that each pair a `QVector<QVariant>` with a `deleted` flag. `assign` copies every incoming row, resizes it to the field count and pushes it. `ensureView` reads whole variants for filtering and for the index sort. `edit` copies a row into `buffer_`, `post` writes a row back, and `valueAt` goes through `rowFor`. So a column of integers pays for a QVariant per cell, and every pass over the table touches those variants.

I will put the values in a separate row store of fixed width. Each value is a 16-byte cell that holds an int, a long long, a double or a bool in place, plus a kind tag. Any other value goes into a side vector of QVariants, and the cell keeps its index there. I keep the layout row-major, not columnar. Rows are appended one at a time by `post` and by loaders, and `edit` and `allRows` want whole rows. A column layout would make the common append path awkward. The store sits behind a shared pointer and detaches on write, so `assign` can take rows built by a loader and keep them as they are when the width already matches the field definitions. It copies them, cut or padded, only when the width differs. The deleted flags move into their own `deleted_` vector, sized to the row count on assign and extended on every post that inserts a row.

Behaviour has to match the old variant path, so each accessor copies what the variant would do. `isNull` is true for a Null cell, and for an Other cell whose stored variant is null. `toDouble` answers directly for the numeric kinds and `toLongLong` for the integer kinds, and both fall back to the variant otherwise, which keeps Qt's own conversion and rounding of doubles. Int and LongLong stay distinct kinds so that `value()` returns the same metatype that went in. If a cell that held an Other value is overwritten with a number, its slot in the side vector is cleared but kept, so the indices held by other cells stay valid. An Other written over an Other reuses its slot.

Fields can be added through the field definitions after rows already exist. The old code tolerated this because out-of-range reads returned null. Now `post` has to widen the store to the current field count before it writes, in both the insert and the edit branch, and the new cells start as null. Lookups outside the store return null or zero instead of indexing out of range. `gotoBookmark` checks the stored count and `deleted_`, and `rowFor` goes away.

Other readers get cheaper paths. `passesFilter` takes a bookmark. When the cell holds an int or a double, it compares the number directly with the filter value. Otherwise it keeps the variant logic. The numeric index sort uses new `isNullAt` and `floatAt`, and `integerAt` goes alongside them. `storedRows` returns the bookmarks of live rows so that summaries and file writing can work per cell without building rows. The datapacket writer is probably the first user of this. `allRows`, `locate` and the string sort still build variants. The header needs the store declaration and the new accessors, and the bulk allocator header has to be included.

Tests should pin down several things. Each value kind must round-trip through set and value, with int and long long kept apart. A Null cell and a null Other cell must both report null. Overwriting an Other value with a number, and the reverse, must leave other cells unchanged. Widening must preserve existing values and leave the new columns null. Assign with a matching width must share cells, checked with `sharesWith`, and a later write must not change the caller's copy. Assign with a different width must pad or cut. A post after a field is added must work. Filtering must give the same rows on int, double and string fields. Deleted rows must not appear in `allRows` or `storedRows`.